Several files in the EPW/WYEC climate conversion code do not match the project's formatter style. Lines run past the column limit, and some tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over them would create noisy unrelated changes in later work. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

The header keyword table packs eight strings into three hand-aligned rows. In windDirCodeOf, the missing-direction check returns on its own continuation line. The sector computation runs past the column limit, and so do two test helpers: stampOf's while loop and twoDigits. The trailing comments in EpwStation, EpwYear and WyecFields are also misaligned by a space. All of this is layout. I want the files to match what the formatter produces, so I reflow each spot to that shape instead of picking my own alignment. The keyword table goes one string per line, and the windDirCodeOf guard is joined onto a single line. The sector expression breaks after the assignment, and the comments are realigned.

Nothing semantic may move. The keyword order has to stay LOCATION through DATA PERIODS, and the rounding expression with floor(degrees / 22.5 + 0.5) must keep its exact operands. kDirectionCodes keeps its 17 entries. The test fixture's field vector must still hold the same 35 values in the same order, because the EPW parsing checks depend on kEpwFieldCount. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files.